The options window does not behave like the original game's dialog under the Qt front end. Its text boxes ignore key handlers: code cannot see each typed key or swallow it. When code sets a text box's text, the widget does not follow. Focus requests from code do nothing. Labels cannot draw a border or wrap their caption. Group frames draw a plain bevel instead of an etched edge with the caption set into it. Picture buttons fade whenever their window is disabled, even when the button itself is enabled. All of this should match the original look and behaviour.

Today the Qt binding builds a TextBoxWidget as a bare QLineEdit. It copies text and font from the box once and pushes the player's edits back through textEdited. Nothing flows the other way. A TextBox gets the generic WidgetView, and that view reacts to Caption only through the shared path, so code that sets the text leaves the line edit stale. Key presses go straight to QLineEdit, so the model's KeyPress handler never runs. WidgetView::changed also has no case for Property::Focus, so a focus request is dropped.

For keys, I override keyPressEvent on the widget. It needs the box and the Binding so the handler can run through dispatch with binding_.services, the same way buttons and options do. I only pass single characters with a code of 255 or below to the handler, as a mutable KeyAscii. If the handler sets it to 0, the key is swallowed. Otherwise QLineEdit handles the original event. If there is no handler, or the key is a multi-char or wider event, it goes straight to the base class. One limit: a handler that changes KeyAscii to another nonzero value still inserts the original key. I leave that as is for now.

For text sync, I add a TextBoxView that subclasses WidgetView. On Caption it calls setText only when the widget's text differs from the model. That matters because typing itself updates the box through setText on the model, which notifies Caption. Resetting the line edit unconditionally would jump the cursor on every keystroke. Then it defers to WidgetView::changed for everything else. Because the TextBox case now builds its own view, it returns early instead of falling through to the shared tail. That tail's object-name expression moves into widgetName, so both paths name widgets the same way. The form window's tab ordering also needs widgetName to find widgets by name, and it is probably declared in the header alongside the widget.

Labels gain border and wordWrap in the model. When painting, a bordered label draws a one-pixel DarkShadow rectangle and insets the text area. Word wrap swaps Qt::TextSingleLine for Qt::TextWordWrap. I keep AlignTop either way. The frame currently draws a bevel shifted down a fixed 8 pixels. Instead, the etched edge should sit at half the caption font's line height: a Shadow rectangle with a Highlight one offset by a pixel. When there is a caption, I blank a strip behind it in the back colour and draw it there, so the edge appears broken by the text. Frames and labels now default to SystemButtonFace in the model, so that fill matches the window.

In ButtonWidget, isEnabled() is true only if the whole ancestor chain is enabled. A disabled form therefore fades every picture face. Reading button_.enabled() keeps the fade tied to the button's own state.

Tests should cover several things. A KeyPress handler that zeroes KeyAscii leaves the line edit's text unchanged. One that leaves it nonzero lets the character in. Setting the box's text from code updates the widget without disturbing the cursor while the player types. A Focus notification gives the widget focus. The options window shown from the menu should find its text boxes by their widgetName-based object names. A bordered or wrapping label would be checked by pixel inspection, if at all.